The frame-text test for dx510diag expects each board's section to end right after the board ID and switch line. A healthy DX-510 check prints more than that: the status after reset, at sampling start and end, after clearing the end flag and after clearing the FIFO, then the FIFO half count and the counter check. The expected text for both boards should include those lines, so the test follows the full board check rather than only its first step.

Today the kPrograms entry for dx510diag expects, per board, the "N番目に検出されたボードのチェックをします。" line and the board ID line, then the blank line that ends the frame. The bench now probably models the DX-510 registers the check uses (status, status clear, counter, sampling control and start), so the program gets past the ID line and prints its status and counter lines. The old expectation then no longer matches the real output.

Both boards run the same check and print the same eight lines: statuses 06H, 47H, c7H, 07H and 06H, FIFO HALF = (511), and the counter confirmation with 511. Writing the lines out twice would be long and easy to let drift apart. The table already uses a helper macro for its string literals, BOARD, so I'll add a similar one, DX510_CHECK, and concatenate it between the ID line and the "\n" that closes each frame. Like BOARD, it gets an #undef after the table. The end-path test file gets the same text as a std::string constant, kDx510Check, since it builds its expectations at run time. The exit status stays 255. What the test has to pin down is the exact order and wording of the eight lines, placed after the switch line and before the blank line for both boards. A wrong status byte or count would then show up as a text mismatch.